The project save/reopen test compares only descriptions of the elements. It never checks that a reopened document answers child, parent and type queries in line with its records. It also never covers opening a project over a document that already holds that same project, where ids could end up duplicated or stale in the document's lookups.

Today the round-trip test saves every kind of element, reopens it into a fresh document, and compares the Describe output line by line against the original's 25 lines. That proves the records came back. It does not prove that what GetChildren, GetChild, HasChildren and GetElementsByType return agrees with those records. If those answers come from an index built while loading, a stale or missed entry would pass this test unnoticed. A shared helper now walks every element and holds those queries against what the parent and type fields say, so I call it on the reopened document rather than writing a second check here.

The other case is calling OnOpenDocument on the original doc with the file it was saved to. The same ids come in again, so I assert that Describe still gives 25 entries, meaning nothing is doubled. I run the same helper afterwards to confirm that no child appears twice and no entry is left from before the reopen.